When a meeting fails to start, the same error notice shows twice. The failure arrives at status 6 and the end that follows at status 7 carries the same error, so the toast stacks. The user should see each closing notice once per meeting attempt, and a later attempt should be told again.

Today the status handler calls errorStep for each status, and errorStep toasts meetingErrorToast(error) every time. A failed start reaches status 6 and then status 7 with the same error, so two identical toasts stack. The MMRError overlay and the "user more than limit" alert repeat the same way, and so does the RemoveByHost toast in statusEnded when the end names that error. The main-window messaging test even tolerates this: it only asks for at least one toast and checks that each one has the same text and sits on the main window. I mean to tighten it so exactly one toast must be left.

I don't want to suppress everything at 7, because an end alone, or an end carrying a different error, still has to be told. So I'll keep a set of notice keys raised during the 6 and let firstNotice check it. The set is cleared on any status other than 7 before it is used, and cleared again once a 7 has been handled. That way the next attempt, or an end followed by a later failure, tells the notice again. Tests should cover a failed start, two attempts, differing errors, the overlay, the alert, and a removal by the host.